The WFDB reader only accepts signal files in format 16 and rejects everything else. Many PhysioNet records, including MIT-BIH and LUDB, store signals in format 212, and their reference beat and wave annotations come as MIT-format annotation files that we cannot read at all. We need both, so the analysis code can be tested against real recordings and their expert annotations.

Today WfdbRecord::load reads each signal file whole. It fails on any format other than 16 and checks that the file holds two bytes per value. Format 212 packs two 12-bit two's-complement samples into three bytes: the first sample's low byte, then a byte with both high nibbles, then the second sample's low byte. I will decode it from a running value index over the interleaved group, and sign-extend when bit 0x800 is set. The demux works like the format-16 path, signal v % group at frame v / group. The length check becomes (values * 3 + 1) / 2 bytes so that an odd count, ending in half a triple, is accepted. Any other format still fails with the same message.

For annotations I will add a free function that fills a vector of WfdbAnnotation: sample, code and aux text. It is not a method on the record because annotation files sit beside records rather than inside them. Each annotation word is little-endian, with 6 bits of code and 10 bits of time difference. Codes 59 to 63 are pseudo-records: SKIP carries a 32-bit step with the high word first, AUX carries text padded to even length, and NUM, SUB and CHN only need to be consumed. isBeat and symbol use fixed tables. Tests should pin down negative 12-bit values, odd sample counts, and a SKIP followed by AUX.